The JSON value builder has two near-identical routines, one for arrays and one for objects. Both open a container the same way: read the noted element count, step past the opening bracket, and handle the empty case. Both also step over the separator after each element the same way. Because the code is copied, the two must be kept in sync by hand. The duplicate bracket and separator handling should be collapsed so it exists once, with no change to how arrays and objects are built.

Right now buildArray and buildObject each start by taking the element count from m_notes at m_note and advancing m_note. They then step past the opening bracket and skip whitespace. If the count is zero they also step past the closing bracket and return. After every element, each loop skips whitespace, steps over one character (the ',' or the closing bracket), and skips whitespace again. The only real difference between the two routines is the element body: a plain value for arrays, and key handling plus duplicate detection for objects.

I'll pull the opening sequence into a helper that returns the count, and pull the post-element sequence into a second helper. A single "walk container" routine taking a callback for each element would also remove the duplication. But the object loop has its own key parsing and the keysSeen bitmask, so plain helpers keep both loops readable without a lambda in a hot path. One ordering detail changes. Today the count is read before the Array or Object is placement-constructed and before m_kind is set. Afterwards the slot is constructed first and the helper reads the note second. The helper only touches the cursor and the note index, so the result is the same.

The empty case needs care. The helper still advances past the closing bracket when the count is zero. The callers then just run zero iterations instead of returning early, and reserve(0) is harmless. Tests should cover empty arrays and objects, empty containers nested inside others, whitespace before each separator and after it, and duplicate keys, so that parsed values and the final cursor position stay identical.